Loading a chained Ogg Vorbis file whose second link opens with a damaged identification header has no test coverage. The header carries a version other than 0 but still has a valid page checksum. Such a file must be refused cleanly: no sound data, a reported size of zero, and no memory left behind apart from the few bytes that libvorbisfile itself is known to lose.

The sound tests already check that files which are not Ogg streams give nothing. They do not cover a well-formed first link followed by a later link that libvorbisfile rejects while it walks the chain. In that case qvx7_LoadOGG should return nullptr and set size to 0. It should also free everything it allocated on the way out. libvorbisfile leaks 8 bytes of its own here, so the leak checker's suppressions have to name that loss, and probably need a look to make sure the entry exists and is narrow. Otherwise the test will either fail under the checker or hide a real leak in our code.

To build the input I write two tones with WriteOggTone, the second with different parameters so it forms a distinct link. I find the "\x01vorbis" marker in the second file and set the version byte that follows it to 5. Then I recompute the first page's checksum with ogg_page_checksum_set, taking the header length and body length from the segment table. That way the page is accepted at the framing level and the failure comes from the header version alone, not from a checksum mismatch. The test pins a null return and size 0, and it starts size at -1 so that a missing write would show.